Stopping a transcode run does not take effect promptly. When a source's timestamps jump, the video path can queue a huge run of duplicate frames, possibly hours of them, and the encoder grinds through every one before noticing the stop. Output reaping and final frame duplication at end of stream behave the same way. A stop request should end the run's encoding work right away. Its output is discarded anyway, so finishing the pending work only wastes time and blocks the user.

Today `do_video_out` computes `nb_frames` from the timing and loops over every copy, calling `encode_picture` each time. `finish_video_out` repeats `r.last_frame` `copies` times the same way. `reap_output` runs a `for (;;)` that drains the sink until the graph has nothing left. None of these loops looks at the stop state. The only way out is an encode failure or running out of frames. A large gap in the stamps can make `nb_frames` enormous, so a stop request just sits there. The fix is to test `ctx->received_sigterm` in each loop condition. The duplication loops then stop between frames, and the reap loop becomes a `while` on the same test. I prefer this to marking the run failed or draining more quickly. A stopped run's output is thrown away anyway, so a partial result doesn't matter.

Checking these loops is only part of it. The I/O interrupt callback also has to report a stop once `received_sigterm` is set, so blocked reads and writes return. The trailer writer has to skip stopped outputs. The run start has to restore `received_sigterm` after the reset when the runner already asked to stop. A test should feed a stream with a big timestamp gap, request a stop, and check that encoding ends quickly. It should also check that no trailer is written and that a stop requested before set-up still holds.